An installer stamped with the publisher's public key still accepts a release's manifest, .meta, packages and new installer whether or not the publisher signed them. When the installer carries that key, every release file should be refused unless its signature holds. Installers without a key should behave as before.

RunEntry builds an OperationTableOptions, copies only install_stop from the launch options into tables.workflow, and hands the tables to RegisterOperationTables. The workflow side now has WorkflowOptions::publisher_key, and DownloadFile checks signatures when host.publisher_key() is set. Nothing at the entry point fills that option, though, so a stamped installer never enforces anything. The fix is to copy the key from framework->bundle->publisher_key() into tables.workflow.publisher_key before registration, and to include htmlui/ui_bundle.h. framework->bundle may be null, for example when no bundle is extracted, so the assignment needs a guard. In that case the option stays nullopt and the installer keeps trusting its host as before.

I take the key from the UiBundle accessor instead of reading config/publisher_key.pem from the extracted folder. The bundle reads the key once, at extraction, and pages or anything else can write into that folder later. The UiBundle test already pins that a later overwrite of the file changes nothing. The workflow fixtures pass publisher_key_ into WorkflowOptions, so a fixture that sets it before SetUp covers the enforcement itself. What is still worth a test is that a stamped installer actually passes its key through to the workflow, and that one without a bundle key leaves the option unset.